In store-buffer runs, the generator's injected violations use loads of values that a buffered model can legally explain. That weakens the negative test cases. Those runs should instead get violations that every buffered model forbids. The generated run should also record which memory model it was made for.

Today `generate` always calls `inject_violations` to plant bad loads, whatever the model. If the run uses store buffers, a stale value picked that way can often be explained by buffering, so the "violation" may not violate anything. The helper `buffered(config)` already tells me whether the model buffers. For those runs I call `inject_own_stale` instead. It only changes loads whose own processor stored to the address earlier, and it gives each one either 0 or the value of one of that processor's earlier stores, never the newest one. Every buffered model forbids that value, because a processor must see its own newest store or a later one. Planted loads are skipped. I also set `run.model` from the config, so later consumers probably know which model the run targets.

The fallback to `inject_timed_violations` still happens only when nothing was injected. This matters because some buffered programs may have no candidate loads at all. Tests should pin down several things. Under a buffered model, each injected load reads 0 or an older own store value. Under a non-buffered model, behaviour is unchanged. An empty candidate set falls through to the timed path. `run.model` matches the config.